A registry string that contains a zero character does not come back from the hive file as the value a real registry would give. Writing such a string should keep only the text before the first zero, in both the plain quoted form and the hex(1) form used for line breaks. Reading it back, after the hives are reloaded from disk, should return that same text.

TRegistry::WriteString takes a std::string, so a caller can pass one with embedded zeros. The hive file is a registry-export text. A string with a line break is written as hex(1), which is UTF-16LE bytes ending in a terminating zero. Probably the current writer emits every byte after the first zero, or the reader takes the whole byte list instead of stopping at the first zero. Either way, the value on disk and the value read back differ from what the Windows registry would hold. I want one rule on both sides: a string ends at its first zero. The writer cuts the value there before it chooses between the quoted and the hex(1) form. The reader decodes hex(1) only up to its first zero.

The test needs both forms. "a\0b" must appear as "a" in plain quotes. "a\r\n\0b\r\n" must appear as hex(1):61,00,0d,00,0a,00,00,00, with nothing from the tail after the zero. After forgetHives, ReadString must return "a" and "a\r\n". That proves the round trip goes through the file and not through a cache.